The simulated BMC behaves like an ideal one. It answers any length, hands out whole SDR records, and never cancels a reservation. Real BMCs with small buffers (ipmi_sim answers at most 36 bytes) refuse long answers and drop reservations. As a result, our FRU and SDR readers are never tested against that. The simulator also offers only the classic /dev/ipmi, while current kernels expose the mainline driver's /dev/ipmi0, where answers can be lost or arrive for the wrong message. I want these limits settable in bmc.conf, the mainline device available on current kernels, and the option to point a capture at an external BMC simulator.

Today `Bmc::handle` logs the request and applies a fault or the interceptor. Otherwise it takes the lock, runs the watchdog and dispatches through the handler table. Whatever the handler writes goes back untouched. `install_bmc` registers a single `/dev/ipmi` node whatever the kernel is. So the model is a BMC with unlimited room, and a kernel with a single driver.

I could emulate a small BMC with an interceptor, but the limits have to apply to every command after its handler has run. They also have to be expressible in a capture's bmc.conf, not only in a test. So I'm putting plain members on `Bmc`: `answer_limit`, `refuse_whole_records` and `reservation_lifetime`. After the handler, an answer with completion OK and more than `answer_limit` data bytes gets its data cleared. Read FRU Data gets the new `kFruCountTooLarge` (0xC8); every other command gets 0xCA. Only OK answers are checked, so an existing error code is never overwritten.

For the reservation lifetime, I count requests in `since_reservation_`. Once the count passes the limit, I bump `reservation` a single time so the ID the client holds no longer matches, and mark `reservation_cancelled_` so it isn't bumped again. The Reserve SDR Repository handler has to reset both fields, and the Get SDR handler has to honour `refuse_whole_records` for count FFh. I still need to check those in the storage handlers.

The mainline driver works differently: send with IPMICTL_SEND_COMMAND, then wait in a queue for poll and IPMICTL_RECEIVE_MSG_TRUNC. That deserves its own node, declared here as `mainline_device`, with `lose_answers` and `foreign_answers` to model timeouts and stray message IDs. The kernel may be chosen after the BMC is installed, so each device factory checks `machine.kernel` when the node is opened. It returns nullptr on the wrong kernel: /dev/ipmi for Classic, /dev/ipmi0 for Current.

Forwarding to an external simulator over the QEMU ipmi-bmc-extern VM protocol sits after the fault and interceptor branches. Logging and faults therefore still apply. The link is a `shared_ptr` to an opaque `VmLink`, so the header needs only a forward declaration. The connection is made at the first request, so loading a capture doesn't require the peer to be up. The capture loader reads "HOST:PORT" from ipmi/forward, where a bracketed IPv6 host is accepted and port 0 is rejected. It also parses and writes the three new bmc.conf keys, writing them only when they differ from the defaults so existing captures round-trip unchanged.

On the client side, the FRU reader has to survive this. On 0xC8 or 0xCA it halves the count and retries, down to one byte, and it remembers the count for the rest of the walk, resetting it at each `GetFRUInfo`.

Tests should pin down the following:
- an answer-limit of 36 turns a long Read FRU Data into 0xC8, and any other long answer into 0xCA, with no data;
- the FRU walk still reads the full inventory against that limit;
- a reservation is invalid after the set number of requests and valid again after re-reserving;
- bmc.conf round-trips the new keys and omits them at their defaults;
- /dev/ipmi and /dev/ipmi0 open only on their own kernel;
- forward addresses parse or fail as expected.